Several test files each carry their own copy of the helper that finds the built panel root's Languages folder, built from DRYER_BINARY_DIR or the current directory with "panel-root/Hard Disk/Languages" appended. One copy is even named differently (languages_dir). Keep that location in one shared place so every localization test points at the same folder and a move of the layout needs a single edit.

Right now the layout test, the language-switch test and the per-language content test each define a file-local function that reads DRYER_BINARY_DIR, falls back to ".", and appends "panel-root" / "Hard Disk" / "Languages". Two of them are called built_languages and one is called languages_dir. They are the same today, but nothing keeps them that way. The layout and language-switch tests already include the shared l10n test support header for TempRoot, which is the natural home for this. I'll add an inline built_languages() in l10n::testing next to TempRoot and read_bytes, with a comment noting that the tests run with DRYER_BINARY_DIR set to the build folder. Then every call site uses l10n::testing::built_languages(), or testing::built_languages() inside dryer::l10n. The content test file also needs the include of tests/l10n/test_root.h. Its own sources_dir() helper uses DRYER_SOURCE_DIR and stays where it is.

The path, its fallback and the symlink into root.hard_disk() behave exactly as before, so no new test is needed. The existing tests keep pinning it down: the directory assertions on the built Languages folder and on EN/RU still have to pass. I should still check that no other test file keeps its own copy.